Today vykonar always ends a run with exit code 0, even when one of an action's catalogs fails to back up, so a scheduler cannot tell a partly failed run from a good one. Operators want to opt in with ZNX_EXIT_CODE=failures and get exit code 2 in that case, with the log unchanged and other callers unaffected. "/?", "-h", "--help" and "--version" should answer on standard output without running anything or touching an earlier log or archives. An installed tree (bin/vykonar with lib/znx/znx-archivace.so) must also work wherever it is unpacked.

A BACKUP action can list several catalogs. When one of them fails, for example because its folder does not exist, the runner writes a CHYBA line of the form `Akce "Dve", katalog "…"`, backs up the rest, and returns 0. The log is the only trace of the failure. There is no help or version switch either, so a user who types `vykonar --help` starts a real run that writes the log and may overwrite the archives. I am adding a process-wide flag, `FailureLogged`, next to `LogStopped`. It is set whenever a CHYBA line for a catalog or for the run is logged, or would have been logged if the log had not stopped. The exit path reads it.

The new exit code has to be opt-in. Existing schedulers and scripts expect 0, and a nonzero code would probably make them report errors they never reported before. So only the exact value `failures` turns a logged failure into 2. `FAILURES`, `1`, `failure` and an empty value must all keep 0. A case-insensitive or truthy check looks friendlier, but an exact value leaves room for other modes later and stays predictable. A log that cannot be opened already ends with 1, and it should stay 1, because that is a different and earlier failure. The frame tests cover that case. This file covers the backup side.

The first backup test writes an action with one good catalog and one missing catalog. For each environment value it runs the real runner and checks three things: the exit code, that nothing was printed on stdout or stderr, and that the log contains both the OK line for the good catalog and the CHYBA line for the missing one. That last check shows the log does not depend on the opt-in. A second run with only the good catalog and `failures` set must still return 0, so the flag cannot be stuck on.

Help and version must be decided before anything else happens: before the task file is read, before the log is opened, and before the first log line is written. Otherwise an old log gains a header line or is truncated. The test makes a REPORT archive with an ordinary run. It then records the bytes and the modification times of both the log and `REPORT.FAR`. After `vykonar /AD` with each of `--help`, `/?`, `-h` and `--version`, it expects exit code 0 and some output. Both files must be byte-identical with unchanged times, and the destination folder must still hold exactly one entry. Putting `/AD` in front shows that a valid action switch does not override the help request.

For the installed tree, the component should be found as `../lib/znx/znx-archivace.so` relative to the executable's own location, not only next to it and not only under the configured install prefix. Otherwise a tree unpacked somewhere other than the prefix cannot load its archiver. The test builds a tree in a temporary folder with `bin` and `lib/znx`, and copies in the executable and the built component. It runs with an empty component directory in the environment, so the runner gets no hint from outside. It also sets `ZNX_EXIT_CODE=failures`, so any failure to load the component shows up as exit code 2. Then it checks for exit code 0 and an OK line in `bin/vykonar.log`.

Beyond this file, the switch handling needs its own frame tests, including look-alikes such as `--HELP` or `--version=1` being ignored. The profile tool changes travel with this work too, but they do not touch the backup run.